The undo/redo property test only ever works with square tiles. Its random steps offer 8 or 16 from the tile-mode list, and every round opens its sheet with square tiles. Settings "Tile Size.." now takes a width and a height separately (for example 32 x 64), so rectangular tiles go untested through edits, undo and redo. I want the test to open some sheets with non-square tiles and to switch tile shape at random, either from the list or through the Tile Size dialog. Then any mix of edits, undos and redos still has to equal a replay of what remains, whatever the tile shape.

At present the undo test fixture treats the tile size as a single int. The Step struct carries `int tileSize`. The alpha check walks the working image using one `pitch` for both axes and compares `x % pitch` and `y % pitch` against `doc.tileSize()`. The swap step turns a tile coordinate into a canvas point by multiplying by `tilePitch() * zoom`. The round setup picks 8 or 16 and computes `pitch = tileSize + gridFlag`. The sheet model now holds a `TileShape`, and `tilePitch()` returns `tileSize.grown(gridFlag)`, so none of that arithmetic compiles or makes sense any more. More importantly, the test never reaches a tile whose width and height differ.

I'll move every size in the fixture to `TileShape`. The alpha check should take the pitch and tile shape once. It then bounds x by columns times `pitch.width` and y by rows times `pitch.height`, and tests `x % pitch.width < tile.width` and `y % pitch.height < tile.height` separately. Mixing up width and height here would go unnoticed on square tiles, which is exactly the blind spot to close. For the swap drag I'll use the window fixture's `canvasPoint` helper instead of recomputing a span. That keeps the per-axis pitch and zoom logic in one place, shared with the rearrange and selection tests. The old press offset (1, 2) stays, and the release uses the helper's default offset.

For the tile-mode step I want both routes into a tile change. Half the time it picks the listed size, 8 unless the current shape equals `TileShape(8)`, and goes through `tileModeCombo` as before. Otherwise it picks a random rectangle with width 3 to 8 and height 3 to 11. It queues a `TileSizeAnswer` with `gridded` false in `dialogs.tileSizeAnswers` and triggers `MenuCommand::TileSize`. The yes/no answer for a remapped sheet is still pushed first either way, since the question probably comes before the dialog on both paths. I could have added more entries to the combo, but the dialog is the only route users have to odd shapes, so driving it is the point. The step is only taken when `gridFlag` is 0, as before. The random sides stay small so the shape still fits a sheet of a few tiles. The sides never drop below 3, safely above the dialog's minimum of 2.

For the rounds, I'll pick from a fixed array of four shapes: 16, 8, 6x10 and 16x8. The index `(round + round / 4) % 4` rotates the choice against the grid flag and format, which derive from `round / 2` and `round / 4`. So the non-square shapes meet both grid settings and all three formats across the 24 rounds, and half of all rounds open non-square. The test image is sized with `columns * pitch.width` and `rows * pitch.height` plus the same random slack as before.

The scoped trace printed the int tile size. It now needs `shapeText(tileSize).toStdString()` so a failing round names its shape readably. I also need `<array>` for the shape table.

What the test should pin down is the same invariant as before: the document after any sequence matches a fresh replay of the surviving steps, with alpha consistent inside tiles. The difference is that it now holds when the width and height differ and when the shape arrives from the dialog rather than the list. Changing the `TileMode` step's payload also means the replay side must apply a `TileShape`, which probably needs a look where steps are replayed.